Opening real-world hybrid PDFs fails or leaves the xref in an unusable state. An update whose objects all live in its xref stream writes an empty "0 0" subsection, and we reject it as "invalidtrailer". Separately, the free list we copy from such files can point at in-use objects or at numbers no table holds, so freeing and reusing object numbers afterwards goes wrong. These files should open, and freeing and reusing numbers should work on them.

In ReadSection, the subsection count read after the first object number is rejected outright when it is zero. That was meant as a sanity check, but hybrid updates legitimately write "0 0" when everything they touch is in the stream. An empty subsection lists nothing, so I just continue to the next header. This goes before the kMaxObjNum bound, because "first + count - 1" needs no checking when count is zero. A test should read "0 0" alone and then "0 0" followed by a real subsection, and the old error expectation goes away.

In Create, the free entries and head are copied as they are. In a hybrid file, the table's head can be an object the stream has in use, or an update can name a head with no entry. Freeing and reuse then walk a broken chain. I don't want to patch individual links. I walk from freeHead_ and call the list sound only if every step lands on an existing, not-in-use entry and the walk ends in 0 within slots_.size() steps, which guards against cycles. If it fails that check, I rebuild it by linking every free slot within size_ in ascending order. A list that is already sound stays as it is, unlinked free entries included, so well-formed files keep their chains. Tests should cover both broken shapes, a sound list left alone, and a later FreeEntry splicing correctly into the rebuilt list.